On a non-English system, the standard buttons in the program's message boxes (Yes, No, Cancel, OK and so on) still show in English. They should follow the system's language, like the rest of a native desktop, so the dialogs read consistently for users.

Right now main sets up the QApplication, sets quit-on-last-window-closed, applies the identity and style, and then builds the screens. No translator is ever installed, so Qt's own strings stay in their built-in English. That includes the QMessageBox standard button texts. I want Qt's shipped translations loaded for QLocale::system(). This has to happen right after the application object exists and before any window is created, so the first dialog already uses them. I'll keep the loading in a small helper in app/translations.h rather than inline in main. The helper returns the translators, and main holds them in a local, `translations`, that lives for the whole of main. A QTranslator that gets destroyed silently drops out of the application.

Some edge cases. If the system locale is English, or Qt has no catalogue for it, loading should fail quietly and leave the English text in place. The helper probably needs to load both the qtbase and qt catalogues from Qt's translations path. A test should install the helper's translators for a locale such as German and check that a message box's standard button text is translated. It should also check that an unknown locale leaves the button text unchanged.